The list view code indexes row and caption columns by bare numbers such as 4 and 14. This makes it hard to tell which column is the flag, date or direction mark. It is also easy for the layout and the row-filling code to drift apart. Columns should be referred to by meaningful names wherever they are indexed.

In this file, listInitialWidths sets column 4 to 55 wide, and the Search case of listLayout blanks caption 4. Elsewhere, fillRow writes the kind, date, hour and weekday into columns 0–3, copies the chart cells starting at column 4, and puts the direction in column 14. That is the same column 4 with nothing tying the uses together. I am replacing the bare indices with a named set of column positions, ListCol. Here only the two uses of 4 become ListCol::Flag. fillRow also uses Kind, Date, Hour, Weekday and Mark. The names need to convert implicitly to an index, because they are used in array subscripts and in row.begin() plus an offset. So a plain enum or integral constants fit; a scoped enum class would need casts at every use.

The loop over c from 5 to 13 and the `ListColumnCount - 1` index stay as they are for now. They probably deserve names later. Behaviour must not change. A test should check that the initial widths still give the flag column 55 and the last column 0, and that the Search caption for the flag column is still empty.